Calling bosLocateFile with the same buffer as both the output and the name to look up fails: the name is wiped before it is used, so the lookup finds nothing. Callers should be able to resolve a name in place and get the located path back in that buffer.

Right now bosLocateFile clears out[0] as its very first step and only then reads name: it measures it, calls bosfattr on it, and later searches with it. When out and name are the same buffer, that first write turns the name into an empty string, so nothing after it sees the real name. My fix is to check the length first, then copy the name into a local buffer of kPathBufSize, and only then clear out. Every later read, the bosfattr check, the memcpy into out and the search, uses the local copy. The length check guarantees the string and its terminator fit in that buffer.

I keep the early exits as they are. A null name still clears out and returns 1 without mapping an error. An overlong name still clears out, maps ENAMETOOLONG and returns 1. The setter in bosSetInstallDir has a similar possible overlap, so I switch its copy to memmove. Whether other callers pass overlapping buffers still needs a look. The test puts a file on PATH and passes one buffer as both arguments. It should expect a return of 0 and the full located path in that buffer.